When a list's columns are auto-sized, text that ought to fit is still drawn truncated with an ellipsis. This happens to the headers when sizing to the header, and sometimes to cells sized to their widest text. The computed widths come out a pixel or so short of what the text needs once it is laid out. Auto-sized columns should show their full header and cell text without eliding, while still sizing tightly to that text.

CellMeter measures with QFontMetrics, whose integer horizontalAdvance rounds. It caches per-character advances as shorts and sums them to find the widest cell quickly, then measures that cell's lines with horizontalAdvance. Text is shaped and drawn at fractional positions, so a rounded width can be a fraction short, and the view then elides. I'll switch to QFontMetricsF and take std::ceil of every advance, both the cached per-character ones and the whole-line measurement. That way any error makes the width larger, never smaller. Ceiling each character makes the estimate slightly generous, which is fine because it is only used to choose a candidate before the exact measurement.

Header sizing has a similar gap: under LVSCW_AUTOSIZE_USEHEADER, apply uses header->sectionSizeHint directly, and the header text can still elide at exactly that width. I don't compute the header's text layout myself. Instead I add a small fixed spare of 4 pixels, held as a constant on CellMeter. The last column still fills whatever the others leave. The empty-list test can no longer expect widths equal to sectionSizeHint. It should check that each width is at least the hint and at most a few pixels over it, and that the three columns still add up to the viewport width.